The kill test's copy shim only ever exercises the fast copy_file_range path. It never checks the fallback that copies by reading and writing, which real cross-file-system copies take. The shim should be able to make that path run, so kept copies are shown to come out whole and correct there too.

Today the preloaded copy_file_range shim appends a byte to the mark file and sleeps 25 ms. It then always goes on to move up to 32 kB through the real call, so a test can see the copy start and kill it mid-way. Nothing drives the program onto its read-and-write fallback, the copyByReading path. I want an environment switch, KRUMPLE_COPY_REFUSE. When it is set, the shim sets errno to EXDEV and returns -1, as the kernel does across file systems. I put the check after the mark is written, so the test can still assert that the shim was reached. EXDEV is the natural error to choose, because it is the one a copy between mounts really produces. The shim then needs <cerrno>.

In the test, the cli helper gains a refuse flag that adds the variable. The test runs once with the flag set and expects success, a mark file, two outputs, and each output matching its source byte for byte. Alongside this, the duplicated write loops in the copier and the image sinks move into one shared writeWhole. It keeps the existing behaviour: retry on EINTR, and fail on an error or a zero-byte write. The sink also rejects a negative length before casting it to size_t.